When the device wakes up for a scheduled recording, nothing actually starts it. The document can save a schedule and arm a wake-up for the first task still ahead, but at wake-up time there is no single entry point that records the task that is due. Such an entry point should start recording into the configured folder, drop the consumed task from the stored schedule, and arm the wake-up for the next task. If recording is already running, no task is due, or recording cannot start, it should do nothing harmful and should keep any task it could not record.

The document already has a clock I can inject with set_clock, settings that carry a schedule of ScheduleTask entries, and logic that arms the wake-up, via CeRunAppAtTime, for the first task whose start is still ahead. That arming already happens when the schedule is saved. What is missing is the wake-up side: the app needs one call, start_scheduled_recording, that returns the path of the file it started, or an empty string if it started none.

The call should look for a task that is due now, meaning its Begin is at or before the clock and its End is still ahead. When it finds one, it starts recording with the current record settings. Only if the recording really starts does it remove that task, persist the settings, and re-arm the wake-up from the remaining schedule. The order matters. If I removed the task first and the record chain then refused the codec, the user would silently lose the task. So a failed start leaves the schedule untouched, both in memory and in stored settings. In that case nothing new is armed, because the remaining task has already begun and its wake-up time is in the past.

There are a few edge cases. A second call while recording must return empty and must not consume another task. After a stop, the remaining task lies in the future, so nothing is due and nothing starts. I can probably reuse the same file-naming path that a manual start uses, so the first file in an empty folder is "1.wav". Re-arming should probably go through the same helper that saving the schedule uses, so that both stay consistent.

The tests should pin down several things. With the clock at 12:00 on June 1, a task from 11:00 to 13:00 and a task the next day at 8:15, the call starts recording to \Recordings\1.wav and get_record_file matches that path. The schedule, both live and stored, keeps only the June 2 task, and the registered wake-up is day 2, 8:15. Repeat calls while recording, and after stopping, return empty. With an unsupported codec such as FLAC, the call returns empty and the task stays in both copies of the schedule. After that case, no wake-up should be registered.